The main window's Monitor button is greyed out today, and its tooltip says the feature is not available yet. There is no way to watch live readings from a connected meter. Clicking Monitor should connect to the device, work out what kind it is, and open the live measurement monitor window. The main window should be hidden while the monitor is open and come back when it closes. The button should be enabled and show its ordinary tooltip. The main window should also carry the program icon, like the monitor window does.

In BuildCommandButtons every entry in the command table has a member-function pointer except kIdMonitor, which has nullptr. The loop checks for that null. For the monitor it disables the button and adds kTextMainNotAvailableYet to the tooltip. Now that the meter monitor dialog exists, I give the monitor entry a real handler, CBasicParameterDialog::Monitor. With that, every command has a handler, so the null branch is dead. I drop it and connect each button without a condition instead of keeping a fallback that nothing uses. The tooltip then comes only from the Text(tip++) sequence, like the other buttons.

Monitor itself lives in another source file, next to OpenFile. It connects, identifies the device under a wait cursor, and hides this dialog with QWidget::setVisible. It calls that directly because QDialog's own hide would end the modal loop. It then runs the monitor windows in turn while each returns the "alternate" result. The power-management monitor for the 8-input series is still missing, so that path only shows an information message. On an exception the main window has to be shown again before the failure is reported, or the user is left with no window at all. Monitor also needs to be declared in the header. I also set the window icon from ProgramIcon so both windows look the same.

The main-window test has to flip its expectations. The monitor button should be enabled, and its tooltip should equal the plain string for its slot, with no "not available" suffix. The alarm and language checks stay as they are.